The program-management screen, like the other management screens, runs every query through one process-wide recordset and reads the database server, database name, user and password from global variables. Any screen can therefore clobber another's open recordset, and nothing ties a screen to a particular connection or set of credentials. That makes the screen hard to test and unsafe to keep alongside other open screens. The screen should take its database access and connection settings from the session it is opened with. It should keep its own result set, and its behaviour should otherwise stay the same.

Right now frmPgmMng runs everything through free functions and globals. Its combo-box fill, ProcSysInfo, ProcPgmInfo, ProcQuery and ProcSave all call OpenRecordset(SharedRs, ...) and then read SharedRs. ProcSave gets its transaction connection from dbConnection(). It writes DbServerIP, DbName, DbUserID and DbPassword into the sysinfo row. SharedRs is one recordset for the whole process, so the screen's state is entangled with whatever else last used it. The settings are ambient globals, so the screen cannot be built against anything but the single process-wide database.

The fix is to give the screen the session it belongs to. The constructor takes a core::Session& and stores it as m_session. The factory createScreen_frmPgmMng passes the session through, so whoever builds screens has to supply one. Queries go through m_session.OpenRecordset and m_session.ExecuteSql, and ProcSave takes its connection from m_session.connection(). The four sysinfo values come from m_session.settings.serverIP, dbName, userID and password. The screen gets its own m_rs in place of SharedRs. The same conversion is under way in frmPgmGrant, frmPwMng and frmPassword, so I follow their pattern and don't invent a second one. I considered keeping a shared recordset inside the session, but that only moves the global one level down. A per-screen member is what actually stops two screens from trampling each other.

m_rs is presumably a std::unique_ptr<db::Recordset>, like the reference the grant screen's fillSheet now takes. The header then has to declare a destructor that I define out of line with frmPgmMng::~frmPgmMng() = default. Otherwise the unique_ptr's deleter would need the complete Recordset type wherever the header is included. The header also needs the m_session reference member and the new constructor signature. The include of data/databasemodules.h gives way to core/session.h. Callers of createScreen_frmPgmMng, probably in the screens registry, have to pass a session. I still need to check that nothing else in this file touches SharedRs or the Db* globals.

The error paths need care. In ProcSave an exception can be thrown between OpenRecordset and Close, and the catch handles the rollback. m_rs then stays open, where before SharedRs would have been reused and reopened by the next caller. I assume the session's OpenRecordset closes or replaces an already-open recordset passed to it, much as the old free function probably did with SharedRs. That needs a look in the session code. The transaction itself must still begin and commit on the same connection that ExecuteSql uses. Taking conn from m_session.connection() keeps both on the session's connection, provided ExecuteSql uses that connection too.

Everything visible to the user should be unchanged: the same SQL text, sqlEscape on every value, the grid layout and fill order in ProcQuery, the in-use labels, and the focus moves. Only the source of the data and settings differs. The sysinfo row must still record the connection the user is logged in with, which is now the session's settings.

A test should build the screen over a session pointed at a test database with known settings. It should save a new system and program and check that the sysinfo row carries that session's server, database, user and password, and that a second save updates the row instead of inserting another. It should force a failure on the pgminfo statement and check that no new sysinfo row is left behind. It should also open two screens with separate sessions and check that a query on one does not disturb the other's grid.